When two toolbars are open, they share one set of button states, or so it appears. Pressing a button on one bar seems to show it pressed on the other as well. The other bar may then draw itself wrong or act on a press it never got. Each toolbar window should keep its own pressed and raised states. A press on one bar should not touch any other bar, and a closed bar should leave nothing behind that another bar can pick up.

As far as I can tell, the bar's button table, with each button's position and state, lives in one shared place. ToolButtons() hands back that table, and every tool window reads and writes it. With a single bar this never shows. With a second bar, a mouse-down on the first bar's help button probably flips the state the second bar draws from. A single shared "who holds the press" marker would only hide the problem, because each bar also mirrors the options in its states. So I want the state held per window: ToolButtons(hwnd) looks up that bar's own copy. The layout stays shared, and ToolButtons() with no window still returns it. When a bar is destroyed, its copy has to go too. Asking for a window that no longer exists should fall back to the layout, not to stale state. The news and fight windows are getting the same kind of per-window ownership.

The test makes a second bar with CreateZvToolWindow and moves it to y 200 over the MDI client. It presses button 13 on the first bar and checks that the first bar's state is 1, the second's is 0, and the pressed drawing shows. It releases at o.x + 700, off the button. It then clicks the second bar and expects exactly kCmdHelp in gFrameCommands while the first bar stays raised. Finally, after DestroyWindow, ToolButtons(second) must be the very same object as ToolButtons().